Every call to a chat template's render, and to render_chat_template, builds an empty Python dict to hold keyword template variables, even though most calls pass none and only give context, limits or now. That allocation is thrown away on the common path. Rendering is called often, so the per-call overhead matters. The wanted behaviour is the same as today: extra keywords still become template variables laid over the given context, and a missing or None context still yields an empty dict. The only difference is that a call with no extra keywords should allocate nothing for them.

Right now render_arguments takes a py::dict& variables, and both callers, render_chat_template and chat_template_render, declare a py::dict up front, so an empty dict is created before any argument is looked at. Inside the keyword loop, any key that matches none of `names` is put into that dict with PyDict_SetItem. merged_context then asks whether the dict is empty through PyDict_GET_SIZE. If it is, it returns the given context as it is, or a fresh empty dict when the context is absent or None. So the dict only matters when some keyword falls through to `slot == count`, yet every call pays to create it.

I'll switch the parameter to py::object&, which begins null, and create the dict lazily at the one place it gets its first item, just before the PyDict_SetItem. With that in place, merged_context can test `!variables` instead of reading a size. The two checks are equivalent: the dict exists only if at least one item was set, so "null" and "empty" mean the same thing. merged_context only reads variables, so it can take a const py::object&. I considered keeping py::dict and reusing one shared empty instance, but a shared mutable dict that gets filled by keywords would leak variables from one call into the next. A null handle is simpler and keeps each call separate. The comment above render_arguments should also say the dict is made only when needed.

Edge cases. When no kwnames are passed, the loop never runs and variables stays null. When kwnames holds only the known names, it also stays null. A keyword that duplicates a positional name still goes to the existing error path, not to the variable branch. When variables is non-null, merged_context's merging path keeps using variables.ptr() as a dict, which it always is once created. Both call sites need to change their declaration to py::object. Any other caller of render_arguments or merged_context, if there is one, probably needs the same change, so I'll check.

Tests should pin down behaviour, not the allocation. Rendering with only a context dict should return the same output and must not mutate or replace the caller's dict. Rendering with no context should behave as an empty context. Rendering with extra keywords should expose them and override same-named context keys. Calling render twice, first with a keyword variable and then without, should show that the variable does not carry over.